Each output file in the run report needs to carry more information than just its path and role. The man-page test that builds a sample run must keep working as the file record grows, and the man page must still document every JSON field.

The man-page test builds a RunSummary whose file list is a brace-initialised RunFile written positionally as {cnx, "retrieval information"}. That silently relies on RunFile having exactly path then role as its leading members. Once the record gains another member, or stops being a plain aggregate, that positional form either no longer compiles or becomes easy to misread. So I fill in a named RunFile, setting path and role by name, and pass it into the summary's file list. I keep the rest of the RunSummary initialiser as it is. I rely on default values for the new fields instead of spelling them out in the test, so the test does not need touching each time the record grows.

The test's real job is to check that every key RunReportJson emits has an entry in the tarnwick man page. Any new per-file field will probably show up in the parsed report and fail the test until the page documents it. That page and the report code still need a look. The test should keep pinning that every emitted field, including any new per-file ones, is documented.